When a list's name is longer than the rename field accepts, the field shows it cut short. If I open the rename editor and then confirm or click away without changing anything, the list is renamed to that cut text and the rest of the name is lost. Leaving a name untouched should keep it whole. Each time the rename field opens, it should also start from the current name, not from an earlier edit.

Today `rename_editor` passes the field's text straight to `apply_list_rename` when the item deactivates or when "確定" is pressed. The text it holds is already limited by `limit_name_chars`, so a name longer than `kListNameMaxChars` arrives shortened, and an untouched confirm truncates it for good. I will route both exits through one helper. It looks up `current_list(app.data)` and skips the rename when the stored name is longer than the text and the text equals `cut_to_chars(list->name, kListNameMaxChars)`. Every other case goes through `apply_list_rename` as before. If there is no current list, the text is simply applied. One edge case: a user who deliberately deletes exactly the tail down to that cut point gets no change, and I accept that. A test should cover a long name confirmed both ways and check that it stays whole, plus a real edit to it, which must still apply.

The field also grabs focus with `SetKeyboardFocusHere` while it is inactive, and it is only inactive while it opens. That frame is the moment to drop any leftover text-edit state for its ID with `forget_text_edit`. Then a reopened editor shows the current buffer fresh rather than probably reusing the previous session's internal edit state.